Several effect-dialog GUI tests each carry their own copy of the same helpers: one builds a 420×380 photo with seeded random pixels in the current buffer, and another copies the bottom-left preview region with the top buffer row first. The copies differ only in the seed. Any fix to one copy has to be repeated in every file. Each test should get this behaviour from one shared place, with no change to what the tests check.

In this test file, SeededPhoto builds a ZOvUrize, drops its base buffer, allocates a zeroed current buffer and fills width*3 bytes per row from EffectRandom(42). Region copies w×h packed rows from currentPixels, reading buffer row h-1-row so the top row comes first. The sphere and random-polygon dialog tests repeat the same code with seeds 7 and 17. Other tests also repeat the step that runs a rule over an untouched copy of that region. The effects_gui header already holds the shared Bytes helper, so I am putting parameterised versions there: SeededPhoto(w, h, seed), Region, and RegionThrough for the rule step.

Each file keeps its own zero-argument SeededPhoto, now a one-line call that passes its own size and seed, so existing call sites stay the same. Region is brought in with a using-declaration. The header now needs cstring, memory and the image headers. It includes PixelBuffers.h and Random.h, which probably declare ReleaseBuffer, NewZeroedBuffer and EffectRandom. The check is that each test still compares the same bytes: same seed, same 420×380 size, same row order. That means every existing expectation should still pass unchanged.